When limit_queue is set, a connection that reads past the bound never stops. This happens to the old connection during a switch-over, and to an OKX stream that has been held back for 20 s. If the reader never catches up, queued memory grows without limit. I want a hard ceiling: the bound plus a margin equal to the bound again, and never less than 16 MiB. Past that ceiling no more messages should be kept. Reading should stop for good and each connection should close with 1008 and a readable reason. Stats should show when a stream is reading past the bound and how many connections have been closed this way.

Today the feed tracks backpressure in its own Backpressure enum, with the values reading, paused and lifted. The bound's state table knows only reading and paused. lift_bound sets the enum to lifted and lets every connection read on, and the only thing that ends that is the reader draining the queue below half the limit. Nothing limits how far a lifted stream can run ahead, so a stuck reader turns into unbounded memory growth.

I'll move lifting into the bound itself so there is one source of truth that both the feed and counts() can read. The bound table gains lifted and overrun states. Reading, paused and lifted all lead into overrun. Resume leaves lifted, and resume also leaves overrun, but only when the connection has ended. Lift is refused from reading and from overrun, and pause is refused from overrun. InboundBound gets lift(), lifted(), overrun(), which returns true once per connection's life, and overruns(), a count that survives resumed(). It also gets margin() and fits(count, more). margin() returns the larger of the limit and 16 MiB. fits() checks whether queued bytes plus `more` stay within the limit plus the margin, and always passes when the queue is unbounded. In the feed, deliver() first totals the message payload bytes of a batch. If they don't fit, or the bound has already overrun, it drops every message-kind entry and keeps the events. It then calls overrun(), which cancels the bound timer and closes each live link with a reason naming the limit and the margin in MiB.

I considered quietly dropping the excess and reading on. That breaks the promise that nothing is dropped without the reader knowing, so ending the stream visibly is better. Keeping events and dropping only messages lets the close event reach the reader. I also considered simply re-pausing at the ceiling. That would undo the reason for lifting, which is to keep reading so OKX's notice of a close is not missed. A margin of at least 16 MiB leaves room for that notice when the bound is small.

There are a few edge cases. A resume that was posted before an overrun must not restart reading, so resume_reading returns early when the state is overrun. release_if_drained must not fire the resume callback after an overrun, even when the reader drains the queue to zero. A second overrun call returns false, so links are closed only once. When a batch doesn't fit, the whole batch's messages go, not a partial prefix. That is probably acceptable, since the stream is ending anyway.

Beyond the bound, the queue wrapper needs fits, lift, overrun, bound_state, limit_now and margin. counts() reports past_bound and overruns, the Python stats expose them, and the limit_queue docs describe the margin and the 1008 close. pause_reading and lift_bound stop writing the old enum and rely on pause() and lift() returning false.

The tests pin down the following. The transition table: the valid moves and the refused lifts and pause. Margin arithmetic at a 1 MiB limit: 17 MiB minus 10 queued fits 10 bytes but not 11. At a 40 MiB limit the margin is 40 MiB, and at 80 MiB queued, 0 fits and 1 does not. An unbounded queue fits anything. A lifted bound is not paused, lift is refused a second time, and it releases once below half. An overrun leaves the bound paused and not lifted, counts once, never resumes on drain, refuses lift, and is cleared only by resumed() while the count is kept.